The screen text check reports labels, buttons, headings, choices and other texts that do not fit their widgets, but it never looks inside tables, lists and trees. A cell whose text the style elides goes unreported, so cut-off club names, milestones and translated cells slip through. Every cell should be checked, including rows scrolled out of sight and the opened items of a tree.

Today checkPart handles each widget kind in turn: heading sections, combo-box items, and the widget's own text through checkShown. An item view falls through to its own text, and its cells are never measured. I am declaring a private checkCells(place, view) next to checkShown, with a forward declaration of QAbstractItemView, and checkPart will hand any item view to it. I walk the model rather than the visible rect, because rows out of view still have to be checked, and a tree's children have to be reached by recursing with their depth. A cell needs its text's advance, measured in the item's FontRole font when it has one and otherwise the view's font, plus a margin on each side. In the tree column it also needs the indentation for its depth, one more level when the root is decorated. The total is compared with the heading's section size. Hidden sections and empty texts are skipped.

A screen with many rows could flood the report, so I report only one cut cell per column. If the view has no model, or is neither a tree nor a table and so has no horizontal header, I do nothing. The milestone tree will then probably be reported, which is why it needs its column fitted to its widest item. A test should include a long club name in a table, with the lowest-hanging club chosen in the language shown.